The link layer that runs device exchanges builds the user-facing Russian wording itself. It writes status-panel text such as reading, writing and repeat notices. It also raises error dialogs directly: wrong answer, no answer, no link, and device not found. That ties the transport code to message dialogs and to fixed strings, and it cannot be driven quietly from the command-line tools or tests except by popping dialogs. The link should only report what is happening and why an exchange failed. The main window or device layer should decide the wording and how to show it, with behaviour for the user unchanged.

Right now each operation row in RowOf carries four strings: a status text, a wrong-answer message, a no-answer message and a no-link message. Two helper functions, Reading() and Writing(), supply the status texts, so the table can be built during static initialisation. RunTransaction calls shell->SetStatusText with the row's status text when it is non-empty. On a retry it sets the literal "Повторный запрос". Afterwards it clears the panel with an empty string. Judge calls ShowError(row.wrongAnswer) when a write answer names the wrong function. On a failure that ends the exchange, RunTransaction either shows the NoAnswer or NoLink string, or, for IdentifyDevice while ReportLinkErrors is set, opens a MessageDlg saying the device number from request byte 0 is not found. All of this needs MessageDialog.h and pulls presentation into the transport.

The fix is to make the shell interface carry facts instead of text. SetStatusText gives way to LinkStatus, which takes a small status enum: Clear, Reading, Writing, Repeat. A new LinkFault call takes a fault record holding the reason (WrongFunction, NoAnswer, NoLink, NotFound), the operation, and the address from request byte 0. The device layer then words the message. Its per-operation differences in punctuation, such as "Нет связи с прибором!" against "Нет связи с прибором.", can still be reproduced from the operation. That is why the operation goes in the fault rather than just a reason. I considered keeping string pointers in the table and moving only the dialog call. That would still leave wording in the link code, and the command-line tools would still depend on Qt strings for no reason.

The table shrinks to one status value per row. The two rows that own panel 3, CorrectR0 and SendNSXStep, get Clear. RunTransaction no longer tests for an empty string. It tests keepsStatusPanel directly, which is the real meaning of the empty status. That keeps the same behaviour: those rows never set a starting status before, and clearStatus is already false for them.

Judge now needs the operation and the request to fill in the fault, so it takes op and request and looks up the row itself. The WrongFunction report is guarded by a null check on shell, matching how Judge is reachable with a possibly null shell. The row for IdentifyDevice and ReadConfiguration has no success function (-1), so WrongFunction only arises for the write rows. The SendCalibrationStage, CorrectR0 and SendNSXStep rows previously had no wrong-answer text, yet Judge still called ShowError with an empty string there. With the fault approach the device layer must decide what, if anything, to say for those operations. I'll need to check that ShowError ignored empty text, and make the wording side stay silent for those three operations.

Other code must follow. The operation and outcome enums move above the shell interface in the header, because the fault record uses TOperation. The header comment stops quoting Russian text. Diagnostics uses LinkStatus for its own repeat and writing notices and drops its duplicate constants. The quiet test shells implement the two new methods as no-ops. The main window's shell implementation needs a look so it maps every status and reason to exactly the old strings, including NotFound formatting the address.

Tests should pin down several things. LinkStatus receives Reading or Writing per operation, or nothing for the panel-owning ones. It receives Repeat on each retry and Clear at the end only when the row does not keep the panel. A write answer with the wrong function yields exactly one WrongFunction fault carrying the request address. NoAnswer and NoLink each produce one fault before DisconnectDevice. IdentifyDevice produces NotFound only while ReportLinkErrors is true.